The stamp engine's tests build some of their options by going through the batch layer's stored settings, using saved key names such as "relative_ref" or "txt_botright_btn". They also spread single guarantees over many small data-driven functions. The engine tests should stand on the engine alone and build their options directly. The same promises should be covered in fewer, tighter tests: the stamp is unchanged when neither "Scale with the picture" nor "Only shrink" is set, proportional stamps keep their share, unusable reference sides count as 1080, and "Only shrink" leaves small pictures alone. This matters so that a change to stored keys cannot break engine tests.

Today the test includes the batch stored-options header and has a fromStore helper. That helper runs StoredOptions::resolve over a QVariantMap to get a StampOptions. Two tests use it. bothOffStampAsBefore checks that a first run, a stale reference side and an enlarged small picture all match the literal compositor. badReferenceCountsAs1080 compares the image from a bad stored reference against the image from 1080. Both tie an engine test to setting key names and to the resolving code. When such a test fails, it is unclear whether the engine or the storage is at fault.

My plan is to express each of these as a plain StampOptions. The both-off promise fits as one more row of composeMatchesLiteralCompositor. That row has resize on at 900 x 800 without keeping proportions, relative off, a reference of 700 stored anyway, and shrink-only off, so the resize still enlarges. That test already compares against the independent compositor, so a separate function adds nothing. The bad-reference cases become a reference column in proportionalKeepsItsShare. The rows are 0, a negative value, std::numeric_limits<int>::max() and a 1 x 1 picture. Each of the first three must still give the shares of a 1080 reference, so the check is stronger than comparing against another engine image. The "not a number" case is a parsing matter of stored settings. It belongs with the stored-options tests, and I need to check that it is covered there.

I also want to merge the helpers. proportionalStamp, stampGrey and the font argument become one stampGrey. It takes the size, text, logo scale, reference, the relative flag and the logo anchor, and it fixes DejaVu Sans at 36. The offsets flip from 60 to -40 when the anchor is not top left. redLogo walks out from a guessed row, and inkedRows scans separately. I will replace both with a single pass that returns the inked rows and the bounding box of all red pixels. The box does not depend on picking the right row, so the "+2" and "+1" row offsets go away.

There are edge cases. On a 1 x 1 picture there is no room to measure bars or logos, so I only check the size and return early. The reference ink is measured on 1920 x 1080 with relative off. proportionalFitsInside drops the centred case and keeps two sizes, 1080 x 1920 and 60 x 90, both anchored bottom right with a longer text. In both the width is the shorter side, so the room is the width less a 40-on-1080 share of it. I check that the text box and the logo box lie inside the image and nearly fill that room. In proportionalKeepsItsShare I drop the 1920 x 1080 size row, since it is the same picture the reference ink is measured on.

onlyShrinkKeepsSmallPictures becomes a loop over cases with shrink-only always on. The "enlarged without it" case now lives in the new compositor row. Comparing stamped == source with expected == size asserts that untouched pictures keep their pixels, and that resized ones differ.

The window and run tests get the same trimming. Where the random drags go through QTest::mouseMove, the "afresh" recomposition compare moves after the loop. The proportional preview test stops restarting the window and instead checks that a whole new composition draws what the drag drew. All of this should still pin down that the engine output is unchanged with both boxes off, that the proportional shares hold within 2 %, and that unusable references behave as 1080.